When a receiver pin reads another net's test pattern, the diagnosis should report a short between its own net and the net whose pattern it follows. This is wrong today when the lookup of patterns also holds nets that have no driver. Such a net can never put its pattern on the wire, yet it can still be named as the source. The report should only name a partner net that actually drives its pattern.

In explainOddReadings, netOfResponse is built from context.plan.response(net) for every net in context.nets. A net whose driver is negative is included too, even though nothing puts its planned word on the board. An odd reading whose word matches that entry gets pinned on a net that cannot be its source. That entry can probably also get in the way of a real match. The fix is to add a net to the map only when its driver is at least zero. I keep the rest as it is: the lookup itself, the emplace keep-first behaviour, and the word/net/pin sort order of readings. I could instead filter undriven nets after a match, but that still leaves them taking map slots. Filtering at build time is simpler.

The test should pin down the case where a stub is cut off from its own net and bridged to another. Pin 12 of E follows F's readings (pin 14), and the expected result is fault({FaultKind::Short, {4, 5}}, {12}). It sits next to the two existing faults, the AND-short on pin 1 and the pulse on pin 9. Those two still fit no specific rule. Since one reading in the test now does fit a rule, I rename it ReadingThatFitsNoRuleKeepsItsPin.